The wanted-list tests check the same behaviour in several places. A direct test of merging repeated items covers the 32-bit quantity limit, which the reading test already covers. The reading test checks a line without an item type, which the XML parser tests already refuse. The retrieval test repeats "a failed read keeps the old list". This overlap makes the suite slower to read and to change. I want each rule pinned in one place, through the path users take, with nothing lost. In particular, a sum of exactly 4294967295 must still be shown to read successfully.

Three tests here overlap. SumsBeyondThirtyTwoBitsAreRefusedNamingTheItem calls MergeRepeatedItems directly. It checks that 4294967000 plus 295 merges to 4294967295, and that 4294967000 plus 296 throws std::out_of_range with the message "Item 3003 (colour 11, Used) is wanted more than 4294967295 times in all". ReadingMergesAndTellsWhyAListIsRefused already reads 4294967295 plus 1 through the file and expects the same wording for item 3001. It also expects the earlier list, with quantity 20, to survive. So the refusal half of the direct test adds nothing a user would notice. Only the half that just fits is missing from the reading path.

I fold the direct test into the reading test rather than keep it. What matters is what a reader of a wanted list sees: ReadItems fails with a ReadFailure that names the item. Whether MergeRepeatedItems throws is how that happens, not what is promised. I add one read of 4294967000 plus 295 on the same item and expect success and a quantity of 4294967295. That pins the upper edge of the rule. Combined with the refused 4294967295 plus 1, it shows the limit is inclusive. I use ASSERT_TRUE on that read, because the next line indexes Items()[0]. A short comment above the pair says what the two cases mean together.

The reading test ends by checking a line with no ITEMTYPE, expecting "Line 2 (item 3003): no item type (ITEMTYPE)". The parser tests already refuse lines without a type, with messages such as "Line 2 (item 777): no item type (ITEMTYPE)". The wanted list only passes that text on, which the "unknown item type" case in the same test already shows. So I drop that check. In its place I keep a check that still earns its place: after reading a missing file and a folder both fail, Items()[0].Quantity() is still 4294967295. This is stronger than before, because it follows the successful read of the new value, so a stale list from earlier could not pass it by chance.

That final check also covers the first half of the block I drop from ReportsEachItemAndStopsAtTheFirstFailure, namely that an unreadable file keeps what was read before. The second half checks that a list with no items retrieves nothing and totals zero. It is less obviously covered elsewhere. I still need a look to confirm an empty list is exercised by another test before I let it go. If not, it belongs in a small test of its own rather than at the tail of a failure test.

The edges I care about are the exact boundary and the order of reads. The boundary is 4294967295 accepted and one more refused. The order matters because the refused read must leave the quantity-20 list in place before the fitting read replaces it, and each assertion must see the state left by the read just before it.

The same pruning goes on in the neighbouring test files. The XML parser table loses cases that repeat a rule already shown. The item tests lose display and price-guide checks covered by other tests. The world generator test keeps only the size edges. Each removal should leave at least one test that fails if that rule breaks. For this file, that means the refusal message, the inclusive 32-bit limit and the kept list after a failed read.